Text assigned to a string field must still be cut to the column's size on a character boundary in the character set its bytes are actually sent in. Now that the set a field's text is read and compared in can differ from that set for NONE and OCTETS columns, assignment must not follow the reading set, or values get truncated wrongly.

TFIBStringField::SetAsString asks the owning dataset for TextCharSet, falls back to the connection's set when that is csNone, and keeps the CharacterPrefixLength of the value within Size() so the server never gets half a character. I am splitting that lookup in two. SentCharSet returns the column's own subtype set for SQL_TEXT/SQL_VARYING and otherwise the connection's set. TextCharSet builds on it: it returns the sent set unless that set is csNone or csOctets, and for those two it probably gives whatever set the letters are read and compared in.

Truncation is about the stored bytes, so SetAsString has to use SentCharSet. An OCTETS column is then cut by bytes rather than as characters of some reading set. A NONE column still falls through to ConnectionCharSetId through the existing line. Tests should assign an over-long multi-byte value to an OCTETS column and check a plain byte cut. They should also check that NONE and UTF8 columns cut on a character's end exactly as before. Other callers of TextCharSet still need a look to confirm which of the two sets each one means.